Tool windows that an editor runs modally over the window that opened them (or over the game's window) can end up lost behind their opener. Today a click on the opener, a window manager handing it the focus, or a key delivered to it makes the opener active and takes the input, while the dialog stays open underneath. The same goes for clicks and keys in the game's window while tool windows are open. Wanted: while a modal window is shown, anything aimed at its opener brings the innermost such window to the front with the keyboard, as a desktop dialog disables its parent. This should hold with or without a window manager.

Right now activateWindow and noteActive only check canBeActive on the window they are given. Then they set s->active and move the focus to that window's lastFocus control or clear a focus held in another window, and activateWindow tells the tool-window backend to activate that native window. Nothing records that one window runs over another. A window that opened a dialog still takes presses, keys and activation, and can be raised over the dialog. The native window is also opened with no owner, so a window manager has no reason to keep the dialog above it.

The fix starts with a modal flag on top-level windows. I'll add setModal(top, modal), which only applies to Kind::TopLevel. Next comes innermostWindow(h). It walks from h to the newest shown modal window whose owner is h. It keeps walking to that window's own modal child until none is left, and returns h when there is none. An owner counts only while it exists and is not being destroyed; otherwise the modal window is treated as running over the game's window, which is Handle{}. The walk ends because an owner is always older than what it owns. Each step therefore lands on a newer window, and the same handle is never visited twice.

I'll route the redirection through activateWindow. One function that sends any activation to the innermost window seems better than patching every caller. The old body of noteActive becomes a helper, takeKeyboard, which works on State& and assumes the check has already been done. activateWindow checks h, looks up the target, and forces Raise::Yes whenever the target differs from h. A dialog brought forward on the opener's behalf has to come to the front even when the caller asked for no raise; a press normally activates with Raise::No. noteActive is the backend telling us a window manager focused h. If a child runs over h, the backend has to hear the correction, so in that case it calls activateWindow(h, Raise::Yes) rather than only updating local state. Otherwise it calls takeKeyboard as before. canBeActive has to move out of the anonymous namespace, because the input code needs it for the game's-window case.

In createWindow, tools()->open gets a new argument: the owner's native handle, or 0 when there is no owner. That lets the backend parent the dialog natively, and the ToolWindows interface and its test double need that extra parameter. On the input side, mouseInput has to drop events on a window that a child runs over and activate the opener on MouseDown, which reaches the child through activateWindow. handleInput has to send KeyDown and Text to the innermost window. Input whose native handle is 0 belongs to the game's window, so it needs its own path that activates the innermost window over the game's, or failing that the active or newest window, and then posts the key. The close request on an opener needs a look too, probably to bring the child forward.

Edge cases. An innermost window that is being destroyed or hidden fails canBeActive and drops out, so the middle window becomes innermost again. A window that is not modal, such as a note beside the dialogs, must keep its old behaviour. Focus should come back to the dialog's own box, which takeKeyboard already handles through lastFocus.

The test should stack outer, middle and inner, each modal and each owned by the previous one. Activating outer should leave inner active. innermostWindow of Handle{} and of middle should both return inner, and the backend should record middle's native window as inner's owner. Then a press on outer or middle, a window-manager activation of outer, a key delivered to outer, a click and a key in the game's window, and a click on outer's box should each leave inner active, in front and with its box focused. The outer windows must log no press and no key. A non-modal note should still take a click, and once inner is gone, middle should be the innermost.